The portable tier, used on builds without x86 vectors, still goes through the settled stretch eight positions at a time through the pair table. It should take 64 positions at a time on the same bit masks as the wide kernels, so it gets faster and its counts come out the same as theirs.

Today this file declares the `Pairs` struct inside `zenkode::detect_wide`, under `#if defined(ZENKODE_X86)`. `Pairs` holds the three skip states, the three counts and the odd-high flag. The portable code cannot reach it on a non-x86 build. The portable tier also needs the chain logic that uses it, `Classes`, `Chains`, `WordCount` and `odd_bits`, which probably sits behind the same guard. I want the portable tier to use that exact mask logic rather than a copy, because every tier has to give the same utf8, sjis and euc counts and the same skip state. A second version would drift. So I move the shared pieces into a new `codecs/detect_masks.h` that needs no intrinsics, keep the `detect_wide` namespace so the kernels stay as they are, and include the header here.

The header must build without `immintrin.h`. I still need to check that nothing else in this file relies on `Pairs` being declared locally. Tests should compare portable and wide results on the same texts. They should cover stretches that cross 64-byte blocks, skip state carried between blocks, the odd-high flag, an all-ASCII block, and a NUL among bytes i through i + 64, which falls back to the plain steps.